When executables are listed from a folder, they come back in plain character order. Capital letters sort before small ones, so B.EXE lands ahead of a.exe. Numbers sort digit by digit, so tool10.exe lands ahead of tool2.exe. People scanning the list of found applications expect the order they would write themselves: letters regardless of case, and numbered names by their value (Tool1, tool2, tool10). The listing should come back in that order, both recursively and for one folder, with subfolders still grouped as before.

The listing tests currently expect B.EXE before a.exe. That tells me the files are probably ordered by a plain ordinal comparison of the full wide paths, where upper case sorts before lower case and digits are compared one character at a time. That is exactly where the two complaints come from. Uppercased names jump ahead of lowercased ones, and tool10 sorts before tool2 because '1' is less than '2'. Names that differ only in case, or only in a number, are common among installed tools, so the list reads oddly for real folders.

I want one comparison that ignores case and treats each run of digits as a number. A case-insensitive string compare alone would fix a.exe against B.EXE but leave tool10 ahead of tool2. A Windows-only logical compare would leave other platforms in a different order, and the link test runs outside Windows. So I will write a portable natural comparison for the sort. When two names compare equal that way, for example names differing only in case, which can exist on Linux, it should fall back to the ordinal order so the result stays deterministic. Paths under subfolders should still follow their parent names: sub/alias.exe, sub/c.Exe and sub/deep/d.exe come after the top-level files in that order, which a per-character natural compare keeps.

The existing expectations in FindsTheListedEndingsInAnyCase and FollowsNoFolderLinkAndNamesBrokenEntries need to move a.exe ahead of B.EXE. I will add a test that writes tool10.exe, tool2.exe and Tool1.exe in a scrambled order and expects Tool1, tool2, tool10. That covers the numeric runs and the case mix in one check, on the preferred-separator full paths the listing returns.